Running a console project is unreliable. Every run writes the same "_run.cmd" in the project folder. While one run's console is still open it keeps re-reading that file and deletes it when it ends, so a second run can cut off or execute the tail of the first. The name can also clash with a file the user owns. A project folder whose path contains characters such as & or parentheses fails to start at all.

When the engine executable or the start folder does not exist, the run still "succeeds". The user sees a console flash by, or nothing at all. A failed start also leaves the batch file behind. Each run should be independent, paths with special characters should work, and a missing engine or folder should be reported as a clear error.

Today `StartConsoleEngine` formats a fixed path, "%r_run.cmd" under `m_projectFolder`, into `batchPath`. It writes the ASCII text there with `WriteAnsiFile`. It then builds cmd.exe's parameters as /c "path" with a single pair of quotes. cmd.exe reads a running batch file again at a saved offset after every command, and the script deletes itself when it ends. So two overlapping runs sharing one name interfere with each other. That single name also overwrites whatever file of that name the user may have. With one pair of quotes, cmd.exe strips them when the path holds characters like & ( ) ^ and then misparses the path.

I am moving the file writing into the batch-file module as `WriteOwnBatchFile`. It creates a uniquely named "_run-XXXXXXXX.cmd" with CREATE_NEW and skips names that are already taken, so no existing file is touched. It still rejects any non-ASCII text, because the code page question remains. I am also adding `MakeInterpreterParameters`, which produces /c ""path"", the doubled quoting cmd.exe keeps intact. Both go in the other module rather than staying inline, which keeps the batch logic in one place and makes them testable on their own. I zero-initialise `batchPath` and the helper clears it on failure. That way, after a failed ShellExecute I can delete the file only when one was actually written. The script deletes itself only if it runs, so nothing else would clean it up.

In `RunDefaultFile`, after `ResolvePath`, I call `CheckEngineFile(enginePath)` and `CheckStartFolder(startDirectory)` before branching on the target. Without these checks the interpreter or ShellExecuteW would start anyway and report success. A bare engine name with no separators goes through a SearchPath lookup. A path with separators is checked with GetFileAttributes and must not be a directory.

Tests should pin down several things:
- Two consecutive runs get distinct batch files.
- An existing file with a candidate name is left untouched.
- Non-ASCII text fails with invalid data and leaves the path empty.
- The parameters come out as /c ""path"" for a folder containing & or parentheses.
- A missing engine yields file-not-found, and a missing start folder yields path-not-found, before anything launches.
- A failed launch deletes the written batch file.